The window-placement code is full of bare twip numbers: 3320, 9680, 480, 7000, 11250, 3720, 760, 7680. Nothing says which edge of the play area each one stands for. The cascade restart also writes out 3600 and 1800 by hand, repeating the defaults the cascade state already starts with. If someone edits one copy and not the other, a restarted cascade will quietly start somewhere other than a fresh one. I want each of these numbers to carry a name and a short note on what it means. I want the cascade start point to live in one place. Window placement must behave exactly as it does today.

Right now every placement function adds a literal offset to the work area's corner. ClampWindowLeft pushes a window right if its left edge falls left of 3320. ClampWindowTop caps the top at 9680 minus the height so the bottom edge stays at or above 9680, and it still lets a window go off the top. CascadeWindow steps both offsets by 480. It computes the place, and then, if cascadeX has passed 7000, resets the offsets to 3600 and 1800. The three snap functions use 11250 for the right edge, 3720 for the left, 760 for the top and 7680 for the bottom. A reader can only guess what each number means, and the cascade start exists twice: once in the CascadeState member defaults and once in the reset.

I'll put each offset in a file-local named constant inside an anonymous namespace, each with a one-line comment, because only this file uses them. The cascade start is different, since the CascadeState defaults in the header need it too. So it goes in the header as a constexpr TwipPoint, and the struct's member initialisers read its x and y. With that in place, the reset can simply assign a default-constructed CascadeState. Then there is no second copy of 3600/1800 to drift. I could have used a named constant in the reset instead, but that would still be two places that must agree.

The order of the step and the reset stays as it is. The place is taken from the stepped offsets before any reset, so the window that crosses 7000 still lands at that far position, and only the next window starts over. The check stays a strict greater-than. Assigning a whole fresh CascadeState is only equivalent while the struct holds just these two fields. If someone later adds state to it, that state would be reset too, so I'll keep the header comment clear that a fresh state means the start point.

Tests should pin the current numbers so nothing moves. A left edge below corner+3320 clamps to it. A window whose bottom edge would go past corner+9680 clamps its top accordingly. A top edge above the work area is left alone. A fresh cascade first places at 4080/2280. The placement that crosses 7000 returns the far position and the following one returns to the start plus one step. Each snap corner should be checked with a non-zero work-area origin.